When two Tamsel windows or instances are open on different projects, saving drafts, draft history, export history or export paths in one can wipe what the other saved. Each save writes the whole per-project map as this process last read it, so another project's recent entries are silently overwritten with stale or missing data. Saving one project's context should only change that project's entry and leave every other project's stored entry as it is on disk at the time of writing. If the stored text cannot be read, it should be left alone.

Today the four store paths, persistContextDrafts, persistContextDraftHistory, persistContextExportHistory and storeContextExportPaths, first check that the stored text decodes. They then call setString on the preferences with ProjectContextCodec::encode of the whole map the controller holds. That map is this process's in-memory view. If another running Tamsel has added or changed entries for other projects since we loaded, our write replaces them with our stale copy. The cause is that we write the whole map, when the change we mean to make is one entry for memory_.projectPath.

Preferences is getting an update(key, callback) operation that hands the callback the value as currently stored and takes back a Preferences::Update. The preset saving code already uses it this way. I'll use the same approach here. I take from the map only this project's entry, or note that it is absent, and capture it by value. Inside the callback I decode the stored text, insert or remove the project's key, and return the encoded result. Only our entry moves; everything else comes from whatever the file holds at write time. Re-reading and merging whole maps ourselves would not work, because the controller doesn't know which other keys were deliberately deleted versus never seen. A per-entry merge under the store's own read-modify-write avoids guessing. The four call sites differ only in key and decoder, so a small template helper taking the map type and a decode function (decodeStringMap, decodeDraftHistory, decodeExportHistory) avoids four copies.

On edge cases: an absent stored value decodes as the empty object "{}", so the first save just creates the entry. A stored value that isn't a QString, or text that fails to decode, returns an empty Update. That leaves the stored value untouched rather than clobbering unreadable data. The existing storedTextDecodes / failure checks before each store stay as they are. The project being missing from the map means removal, which covers clearing a project's drafts. I pass false as the Update's second field, as the preset code does; I should check what that flag means in Preferences before relying on it.

Tests should set up two Preferences on the same file, standing in for two instances. Each saves a different project through the controller, and the test checks that both entries survive. It should also check that removing one project's entry leaves the other. Finally, storing over an unreadable or non-string value should leave it byte-for-byte unchanged.